Opening a FIFO through the local file transport for reading, or for reading and writing, can block indefinitely when nothing is writing to the other end. That hangs whatever called it, such as cache loading. A FIFO at the path should be turned down straight away: the open reports failure, the file is left unopened, and the caller does not wait.

Today the transport's Open hands the path to the system open, and a FIFO with no writer probably makes that call block until a peer turns up. That is the hang. Giving read-only and read-write the same treatment matters because a plain open of a FIFO for update can behave differently from a read-only one. I would rather check what kind of file sits at the path without blocking, and refuse anything that is not a regular file, than rely on a timeout or on O_NONBLOCK alone. Refusal has to leave IsOpen false and return a nonzero code. Other layers, the flib streams and scene cache opening, seem to need the same guard, so I plan to share one test helper there.

The test creates a FIFO with mkfifo under the fixture root. It then loops over kOpenRead and kOpenRead|kOpenWrite, opening through a fresh transport each time. It wraps the open in flibtesting::OpenWithoutHanging, named after the FIFO, so a regression fails the test instead of stalling it. For each flag set it expects the open to be refused and the file to stay closed.